The detail numbers that the decoder records on failure are bare integers written inline at each call site, such as 286, 318 or 607. The CUDA entry point and the public decode call do the same, each with its own helper or a direct call. The tests copy the same integers, so nothing ties a test expectation to the check it means. Reusing a number by mistake or renumbering one goes unnoticed. I want each detail to have a readable name that both the library and the tests use. The numeric values callers already see must stay the same.

Right now this parser file has a local `fail(int32_t code, uint32_t number)`. It calls `setErrorDetail(holva_dru_get_version(), kAreaDecoder, number)` and returns the code. Every call to `fail` in `parseFrame` and `checkRecords` passes a literal. Short frames use 225 and 270. A bad magic uses 235 and bad header fields use 251. Unsupported component count or flag uses 263. The record checks use 286, 318, 327, 343 and 349. The CUDA entry file has its own `fail` that wraps `failWithDetail` with `kAreaCudaEntry`. `holva_dru_decode_do` calls `setErrorDetail` directly with 607. So there are three ways to record a detail, and the area and the number are paired by hand at each site.

The cause is that a number has no identity apart from the literal. The test helper `detailWord(uint16_t)` ORs the same literals into a fixed prefix. A reader cannot tell which check 251 refers to without opening the parser. Two checks could also share a number by accident. I want each area to get its own enumeration in a shared numbers header, and an `areaOf` overload for each enumeration, so that a detail value carries its area with it. After that, one templated `dru::fail(code, detail)` in the error-detail header can replace every local helper, and the area can no longer be paired wrongly.

The obvious alternative is to keep the integer `fail` and add named `constexpr` constants. That still leaves the area as a separate argument that can go wrong, and it keeps three call styles. Per-area enum types let the compiler pick the area. The tests can also name the same enumerators through `using Detail = dru::DecoderDetail`. In this file the change is small. I replace the local helper with `using Detail = DecoderDetail;` and switch each site to names like `Detail::RecordLetter`, `Detail::RecordGeometry`, `Detail::RecordsDiffer`, `Detail::UnsupportedDepth`, `Detail::DepthAboveOutputType`, `Detail::FrameShorterThanHeader`, `Detail::NotDru`, `Detail::HeaderFields`, `Detail::UnsupportedComponents` and `Detail::FrameShorterThanRecords`. Every return code stays exactly as it is.

The main edge case is that the enumerators must keep the old values. Callers decode the stored word, which is version times 2^32 plus area times 2^16 plus the number, so a silent renumbering would be a visible change. Sites that record no detail must also stay that way. Examples are the `version > 1` return in `parseFrame`, and in the CUDA entry the null-pointer check and the `streamSize > UINT32_MAX` check. Detail numbers are truncated to 16 bits, so the enumerators need to fit.

Several other files change along with this one. The area constants move into the numbers header as a `DetailArea` type, and `setErrorDetail` takes that type. `failWithDetail` becomes `recordDetail(DetailArea, uint16_t)` plus the templates. The CUDA entry file switches to `dru::fail` with `CudaEntryDetail` names. `holva_dru_decode_do` uses `dru::fail(..., DecoderDetail::OutputTooSmall)`. The test support gains a shared `detailWord` that accepts the enumerators in place of the local integer version. Any other callers of `failWithDetail` or the old `kArea*` constants still need a look.

The tests should pin two things. The header and record cases should expect `detailWord(Detail::...)`, with the matching error codes unchanged. At least one case should keep a raw literal word. The WrongMagic case expects 0x00050200000300EB, and 0xEB is 235. If `NotDru` drifts from its published number, that case fails, even though the name-based expectations would move along with the drift.